TokenReader::ReadNumber has grown hard to follow and extend. It keeps seven loose local variables of number state, and its digit loop also does all the comma, point and colon handling inline. I want that separator handling pulled out so the loop reads clearly. Every number must still read exactly as it does now, and every stop reason must stay the same.

Right now ReadNumber tracks its state in locals: numberValue, placeFactor, colonPart, inFraction, grouped, colonCount and fractionStart. The loop branches on ',', '.' and ':' inline. Each branch either returns StopHere with CommaInFraction, SecondPoint, PointAfterColon or ThirdColon, or it updates that state. For example, on the first colon it folds in the fraction digits through AddFractionDigits and switches placeFactor to MinutesFactor.

I'll gather those locals into a NumberScan struct in the header. Then I'll move the separator logic into a const member, TakeSeparator, that returns an optional StopReason. The loop calls StopHere(*why, begin) whenever a reason comes back. Separate helpers for each character would each need the whole state anyway, so one struct passed by reference is simpler. fractionStart still starts at position_ just after the first byte, and a point sets it to position_ + 1. TakeSeparator reads position_ but must not move it.

The existing diagnostics tests should still pass. That includes the new "0,500" and "00,500" digit-group cases, which take the comma branch but have no point, so they never pass the grouped flag to ConvertFraction.